Several state calculations base their capital-gain exclusions, deductions and add-backs on the wrong amount. Some use the long-term gain alone, some the full federal gain or capgn, and the 1987–89 federal exclusion nets against noncash2. They should all use the statutory net capital gain, which is the net long-term gain less any net short-term loss, and never less than zero. That way short-term gains and net losses are treated consistently.

Today each state computes the gain base in its own way. Minnesota and New York add back a share of comnew[F::fullcg]. Rhode Island and Vermont use max(comnew[F::capgn], 0). South Carolina uses data[U::ltcg] alone. Maryland subtracts a share of fullcg. The federal 1987–89 60 percent exclusion takes min(ltcg, noncash2 + ltcg), which looks like the wrong field for the short-term side. The statutes all refer to IRC 1222(11) net capital gain. That is the net long-term gain reduced by a net short-term loss. A short-term gain adds nothing to it, and a long-term loss does not offset a short-term gain into it.

I'll declare one helper next to sttax_above_standard, net_capital_gain(data), returning max(min(ltcg, ltcg + stcg), 0). Every caller then shares a single definition instead of repeating the arithmetic. Maryland 1991 still needs fullcg for its AGI phase-out term, so that stays. Tests should pin down four cases:
- A pure short-term gain gives 0.
- A long-term gain with a short-term loss gives the reduced amount.
- A short-term loss larger than the long-term gain gives 0.
- A long-term gain with a short-term gain gives just the long-term gain.